The bar can only be used with the mouse today. When the pointer is over it, the arrow keys, space and return do nothing, so a user cannot step through entries, open or close a preview, or open an entry in the browser without clicking. Pressing a key should move the highlight, scroll it into view and drive the preview, limited to the keys the settings allow. While the keys drive the selection, the mouse hovering over entries must not steal the highlight. The bar should also be resizable by dragging its edge, remember that width, and show a scroll indicator.

Right now `BarWindow` only accepts dropped or pasted feed text through `onDroppedText`. It has no key handling, so arrow, space and return presses go to the default widget handling. The controller keeps a file-local `g_keyboardMode` that `mouseMoved()` clears, but nothing outside that file can read it. That matters because `DataItemView` updates the highlight on its own enter and leave events. Once the keyboard moves the selection and scrolls the list, every entry that passes under a resting pointer would take the highlight back.

I'll give `BarWindow` an `onKey` callback of the same form as `onDroppedText`: a `std::function` that returns whether the key was handled, so an unhandled key still falls through to `QWidget`. The window maps Qt keys to a small `HotKey` enum. Return and Enter both map to the same value. A press counts only with no modifiers, and a release is ignored when it is an auto-repeat. The controller checks `allowedHotKeys()` first, so keys the settings do not allow pass through untouched. It then calls `hotkeyPressed` or `hotkeyReleased`. Keeping the policy in the controller is better than emitting a signal and filtering elsewhere, because the window stays a thin source of events.

The rest of the selection state lives in the controller. There are position-based helpers to read, set, preview and open an entry. `keyboardMode()` becomes a static so the views can query it. `inducedScroll()` reports a selection-driven scroll by counting running animations. `unselectAllowed()` lets `leaveEvent` keep the highlight while the keys own it. The entry a key asks for may have no view yet, so I keep both a needed index and a weak pointer to the needed view and resolve them later. Auto-repeat can step through many entries quickly, so opening a preview on each step would be wasteful. Two flags defer the preview until the key is released or scrolling stops. `finishSelectionScroll()` ends a running animation at once, for hiding the bar and for tests.

Two smaller pieces go in at the same time. First, a `BarResizer` exposed through `resizer()`. While dragging, it sets the window geometry and updates the strut for the docked edge. On release it saves `BarWidth`. It is placed according to `m_windowLocation`, or 2 when collapsed. Second, a `ScrollIndicator` that is refreshed on scroll and on layout.

Tests should pin down several things. A key outside `allowedHotKeys()` is not consumed. A modified arrow press passes through. An auto-repeat release is ignored. Down and up move the selected position and stop at the ends. Space toggles the preview only after the key is released. While `inducedScroll()` or keyboard mode is on, entering an entry with the mouse leaves the highlight alone. Finishing a resize stores the new width.